The neural quantizer's nearest-colour search always splits the colour cube into cells 16 colours on a side. Building that grid costs roughly the same large amount for every image, so small images pay more to build it than their searches save, while mid-sized images would do better with coarser cells. The grid's granularity should follow the number of pixels to be mapped. The palette and the colour chosen for every input must stay exactly as they are today, ties included, because palette files written earlier must come out byte for byte the same.

Today the class fixes CellShift at 4, so CellsPerSide is 16 and BuildCells always fills 4096 cells, each keeping only the neurons that can be nearest to one of its colours. Nearest turns a colour into a cell index with those constants. The constructor knows the pixel count, but the grid ignores it. By the figures I'm writing next to the new code, a search through all neurons costs some 1500 instructions, one through 32-wide cells some 170, and one through 16-wide cells some 140. Building those grids costs some 8 and 23 million. A small image never gets that 23 million back.

I'm replacing the constant with a member, FCellShift, which a static CellShiftFor picks from the pixel count. Below 4096 pixels it returns 8, so the whole cube is a single cell and the search covers every neuron. Below 524288 it returns 5, and from there on it returns 4. A small table of thresholds keeps the steps readable. BuildCells then works out cellSide and cellsPerSide at run time, and its spanOf lambda has to capture cellSide. Nearest computes the index with shifts by 8 − FCellShift, which for shift 8 is a zero shift and always gives cell 0. A zero-pixel bitmap gets shift 8 and skips learning, and that still works because the single cell holds every neuron. The cells are a pruning step only, so the chosen neuron, ties included, should not depend on their size. The test has to prove that.

The present test builds one 509×311 image and hashes the palette and all 2^24 mappings for 256 and 133 colours. That image has 158299 pixels, so it will now fall into the 32-wide grid. Its expected hashes stay unchanged, which is the point: the answers must match whatever the grid is. I need image sizes that select each grid. 1024×600 is above 524288 and keeps the 16-wide cells. 61×59 has 3599 pixels, which is below 4096, so its search runs over all neurons.

That whole-network search is slow over 16 million colours, so I'm adding a stride to the case and sampling every eleventh colour for the small image only. I'm turning the triple loop into one loop over v with blue, green and red taken from its bytes. It passes Map the same arguments in the same order as before, so at stride 1 the old hashes still hold. Expected values for the new cases have to come from the plain full search, as the comment says.

Each case now carries width, height, colour count and stride. A SCOPED_TRACE naming the size and colour count replaces the "n" messages on the expectations, so a failure shows which grid broke.